Laying out the term trie gets slow on large vocabularies. Every pass walks the terms in sorted order through an indirection, which jumps around the term bytes and the pair log. The terms and their pair entries should be numbered in lexicographic order before layout, so that layout can walk them in plain id order. The built output must stay the same as today, with each trie node still naming the term it ends.

Right now `lay_out` calls `sorted_terms(terms)` to get an `order` vector. It then reaches every term through `order[k]`: in the depth-counting pass, in the node-assigning pass, and when filling `term_of_node`. Ids in the `TermTable` are in insertion order, so those reads jump around `bytes_` and `offsets_`, and any per-term lookup into the `PairLog` jumps the same way. I want `lay_out` to assume its input is already renumbered, so that term id k is the k-th term in sorted order. Then both passes read `terms.term(k)` in sequence, and `term_of_node` simply records k. The `m`/`work` accounting stays the same, with `m` now taken from `terms.size()`.

The precondition is the real risk. If the table is not in sorted order, the prefix sharing with `previous` silently produces a wrong trie. So the caller has to sort once and renumber both the term table and the pair log, using the new `PairLog::renumber`, which rebuilds the buckets in order and stamps each entry with its new rank. I still need to check that the caller does this, and whether `sorted_terms` keeps any other user. A test should build from unsorted input and check that the result is byte-identical to what the old indirect path produced. It should include an empty vocabulary and terms that share multibyte prefixes. It should also check that `term_of_node` and the pair buckets agree on the new ids.